Under an address-space limit (ulimit -v), a parallel run can start more threads than the remaining space holds. Each thread needs room for its stack and an allocator arena before its task allocates anything. Without that room a thread fails to start, or dies the first time it touches library thread-local state, instead of raising a clean error. Small allocations are also left unchecked up to a size that an address-space limit may not even leave free.

The wanted outcome: a run starts only as many threads as fit. When not even one fits, it refuses with the usual "not enough memory" error before any task starts. Results the caller will allocate afterwards must count against the space too.

Right now, estimates below `unchecked_bytes` (64 MB) skip `check_fits` entirely. The comment assumes no process has less than that left, which is false under RLIMIT_AS. I'll drop the threshold to 1 MB; a check is cheap next to building a larger result. The threshold's only other use I know of is in `ASlosBackend::check_pass_fits`. With a threshold this low it will reach the exact count more often, so I'll let it first bound the states by 2^(m+k-1) when m+k ≤ 32. That skips the lgamma calls for queries too small to matter.

The thread problem needs the address space left, so `address_space_left` moves out of the anonymous namespace and into the header. A thread's cost is its default stack and guard, read from `pthread_getattr_default_np` with an 8 MB fallback, plus the 64 MB arena glibc reserves on the thread's first allocation. Creating that arena briefly maps twice its size, so one extra arena is held back. I'd rather start fewer threads, each running task after task, than refuse a run that would finish with fewer. Only when not one thread fits does it refuse through `detail::refuse`, worded like `check_fits`.

The caller's results also need room that the threads must not take. A thread-local amount, raised by a scoped object and restored to its previous value on destruction so scopes nest, lets a binding such as Clifford2017's `samples` keep back the bytes it just checked. `Parallel::run` probably still needs to consult the new count; that needs a look.

A test should fork children, so the limits stay in the child, and set RLIMIT_AS to what is mapped plus the arena, the kept room, and a fractional number of threads. It should assert that the results are correct and that no more threads ran than fit. With half a thread of room, it should assert a `length_error` before any task runs. It should be skipped under the address sanitizer.